Sessions need a test pinning how they handle a core that saves state only when asked. Such a session should keep battery saves flushing and take a resume point every 60 s of play. When that save fails, it should retry every 5 s without reporting to the user. Render-scale and cheat commands must still reach the core, and cheats aimed at a console that does not exist must be ignored quietly.

When a core does not save every frame, the session is probably what decides when to flush battery saves and when to take a resume point. Right now no test covers that timing or the failure path. The fake storage returns its failure before it takes the log lock, so a failed save leaves no trace and a test cannot count retries. I plan to take the lock first and count every save_state call in a new attempts field before checking fail. A session that runs to 71 s with storage failing should then show exactly 3 attempts, at 60, 65 and 70 s. The flush count should fall between 70 and 72, since per-second timing can land either side of a boundary.

The same test sends RenderScale and two Cheats commands, one for console 0 and one for console 1, which does not exist. The fake core needs set_rom_patches to record which player it was called for, so the record should read exactly {0}. The test then asserts that draining the session's messages yields nothing, because neither the failed saves nor the stray cheat should produce a notice.